Start-up with a loading screen takes longer than it should. Every poll between phases draws a full loading frame, and each fixed pause then sleeps on top of that drawing time. Loading frames should be drawn at no more than about thirty a second, and the time spent drawing should count toward the pauses, so that start-up is no slower than its pauses require.

Right now `renderLoadingScreen` renders on every call. On a real clock, `pause` always sleeps the full `phasePauseMs` after whatever work came before it. During start-up the polls come quickly, so drawing a frame at each one costs time. Each sleep is then added after the render, and that makes every phase's pauses add up to more than they should. The virtual-clock path only advances the clock, and it can stay that way.

I'll throttle loading frames on the real tick count: remember when the last frame was drawn, and skip any render that comes less than a thirtieth of a second after it. Shortening the sleep alone wouldn't be enough. The pauses should keep to a schedule that starts at the phase's first pause. Each pause moves the deadline forward by `phasePauseMs` and sleeps only if the deadline is still ahead, which absorbs the drawing time. I use a signed difference so that a late deadline never becomes a huge sleep. `runPhase` has to reset the schedule when a phase ends, or the next phase would inherit a deadline that is already past. A test should check that renders come at least that interval apart and that time spent drawing shortens the pauses.